Expressions that read a network variable's member, such as `net.Bias` or `net.LayersNumber`, cannot be run by the compiled-region engine's fast typed path today. Any expression that contains a string literal is also turned away from that path. Loops and bodies that read network members in their bounds or arithmetic therefore fall back to slower evaluation. Members whose values are plain Integers or Floats should be evaluated on the typed path, with the same results and the same checks the word-by-word reading applies.

Right now MakeTypedCode gives up at once if `expression.text` is set or if the instruction count exceeds kMaxStack. Members set that same `text` flag, because the extension looks up their names the way it does a text's. So a typed-code check on `text` would rule out every member expression. I'm dropping that check and keeping only the stack bound. The text case should still be turned away wherever a kText instruction is met in the switch, though I need to confirm that before I rely on it. For kMember I call MemberValue at compile time to learn the operand type, then emit kIntegerMember or kFloatMember with the instruction index as argument, and push the type. If MemberValue fails, `kept` goes false and the expression stays untyped.

At run time the member's type can change. The network could be rebuilt, or the name could now refer to something else. So RunTypedCode calls MemberValue again from `instructions_[argument]` and returns false when the lookup fails or the type differs from the one compiled. That hands the work back to EvaluateOtherwise, which already handles kMember. Lookups are resolved after the guards pass, and the For and command nodes already call ResolveTextNames for that. A test should cover three cases. An Integer member and a Float member should each give correct arithmetic, and Integer plus Float should widen. A member whose type flips between iterations should fall back and still produce the interpreted result.